The keyer panel's colours stop being readable when the theme changes. The selected memory slot uses hardcoded white or black text, and a hardcoded green while the loop plays it, whatever the theme's selection fill is. The routing status uses fixed green or orange that can fade into the panel background. A long MP3 path or sound card name overflows its field instead of being cut cleanly. The selected item and the status should stay legible in every theme, and long texts should be shortened with an ellipsis. Otherwise the panel is hard or impossible to read in some themes.

Today `memory_list` builds the text colour of each slot by hand. Unselected slots get near-black in the light theme and white otherwise. The selected slot gets white or black, or a green when the loop is running. None of these looks at the fill ImGui actually draws behind a selected `Selectable`, which is `ImGuiCol_Header`. When hovered, that fill becomes `ImGuiCol_HeaderHovered`, and its colour depends on the theme. In `device_rows`, the routing status is drawn with `TextColored` using fixed green or orange, so the contrast against the panel depends on the theme. The MP3 path `InputText` and the sound card combo preview show the raw string, and a long value is simply clipped.

The cause is that these colours are fixed, while the backgrounds under them vary by theme. The theme code now provides the pieces to fix this. `theme_colours(current_theme())` gives the selection fill, the selection stroke and the panel fill. `readable_on` takes a colour and moves it toward black or white until it reaches a contrast ratio of 4.6 against a given background. There is also a `selectable` helper that draws the selected state with the theme's selection stroke on the selection fill.

For the memory list, I can't just switch to `selectable`, because the playing slot needs its green. So I keep the push of `ImGuiCol_Text` here. Unselected rows use the current style text colour instead of the hand-picked greys. A selected row uses `theme.selection_stroke` when idle and, when running, the same greens passed through `readable_on` against `theme.selection_bg`. For a selected row I also push `ImGuiCol_HeaderHovered` set to the selection fill. That way hovering doesn't swap the background to a colour the green was never checked against. The pops have to stay matched: one extra pop only when the row is selected. I build `theme` once per loop iteration. That is cheap, but it could be hoisted out of the loop.

For the status line, I keep the green/orange choice driven by `app::routing_names_radio`, now as `ImU32` values. I pass the result through `readable_on` against `panel_fill` and draw it with `text_line_ellipsis`, so a long routing message is also cut. The path field becomes `input_text_ellipsis`, with the tooltip passed in. The device combo uses `begin_combo_ellipsis` for the preview and `selectable` for its entries, matching what the config panel does for the port combo. These ellipsis helpers are probably declared in the shared view helpers, and their signatures still need a look. The `light` parameter is still used to pick the base greens and oranges, so the function signatures stay the same.

A test should pin down the contrast. For each theme, `readable_on` of both greens against that theme's `selection_bg`, and of the status colours against `panel_fill`, should give a `contrast_ratio` of at least 4.6, or fall back to pure black or white. It is also worth checking that the style colour stack is balanced after drawing a list with one selected slot, whether or not the loop is running.